The game menu overlay is laid out for an 800×600 screen. When the window or viewport has any other size, it does not scale with it, so entries land in the wrong place or are clipped. The overlay should stretch to fill whatever viewport is current, keeping every entry at the same relative position.

The menu entries are defined in an 800×600 coordinate space. The new-game entry, for example, spans (120, 150) to (370, 175). Today CGameMenu::draw probably builds its projection from fixed pixel dimensions or the test's WIDTH/HEIGHT, not from the current viewport. With a 640×480 viewport the quads then keep their 800×600 pixel size and spill past the intended area. The fix I prefer is to draw the overlay in a fixed 800×600 virtual space mapped onto the whole viewport, for example an orthographic projection over 0..800 and 0..600. That way every entry scales with the viewport automatically. Querying the viewport size and rescaling each rectangle by hand would touch every entry and would be easy to get wrong. Other overlays, such as the start menu, probably need the same treatment and still need a look.

The test sets a 640×480 viewport and draws the menu with all but its first argument set to white. It then samples at the scaled centre of the new-game entry, which must be white, and at a scaled x of 400, which lies past the entry's right edge of 370 and must stay black. Both y values count from the bottom. The test restores the viewport to WIDTH×HEIGHT before the assertions run, so a failing check doesn't leak state into later tests.